Every step's error handler has to remember to rethrow the end-of-run signals (the application closing, or another copy taking the stores over) before recording an ordinary failure. One missing guard and a shutdown gets swallowed, logged as an ERP error, and the run carries on. The wanted outcome: ending a run cannot be caught by a step's own handler, with no per-handler guard.

Today each `catch (const std::exception& e)` in this file, in `FN_RetornaCodPedido` and both levels of `ProcessaItens`, starts with `if (pass::mustPropagate(e)) throw;`. That helper does a `dynamic_cast` against `common::ApplicationExit` and `common::SilentAbort`. The same guard is repeated across the posting, tax, financial, coupon-cursor and flag code, even inside the `registraFalha` helper. The check only matters because those two signals are caught as `std::exception`, which makes correctness depend on every handler remembering it. I intend to make the signals themselves not be `std::exception`s, probably in the `application_exit` header, so a generic handler never sees them and they travel straight up to whatever ends the run. Once that holds, the guard is dead. I will remove `mustPropagate`, its declaration and the `application_exit` include from the shared error helpers, and drop every call.

I still need to check that nothing else catches these signals as `std::exception`. I also need to check that the top-level loop catches them by their own type. Behaviour for ordinary failures must not change. In `ProcessaItens` the refused insert still discards the transaction, and `ItemConflictExhausted` is still rethrown ahead of the generic handler. Tests should show three things. First, an `ApplicationExit` or `SilentAbort` raised inside a step escapes that step and no occurrence is recorded. Second, a `DbError` inside the same step is still recorded and the step returns its fallback, such as `false` or 0. Third, exhausted item conflicts still propagate.